Reading the window's lists and option groups as named settings lives in the analyser layer today, so the domain layer includes Qt widget headers and depends on them even though it should know nothing about widgets. Move that reading into its own layer above the domain and leave the analyser with its plain enums and rules. The rule for when the class C tables replace the harmonics table is also written out separately in the report snapshots and the display views. It should be stated once, so the report and the screen cannot disagree.

Right now, in the report snapshots, `standard()`, `harmonicsSummary()` and `choice()` call the `analyser::chosen…` helpers, which read `ComboBox1`, `ComboBox3`, `ComboBox8` and `RadioGroup1` directly. `classCTableShown()` builds its own answer: the harmonics view is `HarmonicsView::Table` and `classCByWaveformChosen` is true. The display views have a private `classCTables()` that checks only the class C by-waveform choice. They use it inside the Table branch of `RadioGroup1Click`, so the view test there is implicit. That is two copies of one rule in two places. It also means `analyser/ChosenSettings.h` pulls `QComboBox`, `QRadioButton` and `platform::RadioGroup` into the domain.

I am moving the header to `controls/ChosenSettings.h` and renaming its namespace to `controls`. Every function in it reads a widget and then calls into `analyser` for the meaning: `standardOfIndex`, `limitsClassOfIndex`, `classCByWaveform`, `indexOf`, and so on. `ChosenTestSettings` moves with it and derives from `analyser::TestSettings`. The header brings in the analyser enums with `using` declarations, so call sites that name `LimitsClass` or `ClassCVariant` still read the same.

The shared rule goes into the controls layer in two forms. One takes the radio group and is used by the report. The other takes a view the caller already knows, and the display views need that form because they are already inside the Table case. Both forms call an `analyser::classCTableShown(view, class, variant)`. I still need to confirm that function exists and matches the old test exactly: the view is Table and `classCByWaveform` holds for the chosen class and variant. If it does, the report's answer and the display's `Panel8`/`DrawGrid1` visibility stay the same. I could keep a local helper in each caller instead, but that would keep the drift this change is meant to remove. The display's `classC` becomes a local const inside a braced case.

Every other includer of the old header needs the same rename, including `HarmonicsPanel` and `DisplayViews`, and probably more. After the move, nothing under `analyser` should include Qt widget headers. A test should pin down `classCTableShown` for each pair of harmonics view and limits class × variant: true only for Table where `classCByWaveform` holds for the class and variant. It should also check that the report's flag and the display's panel visibility agree.